The board panel behind the playing field is a one-colour tint that fades from top to bottom. Today it is always painted with cairo into a texture and then copied to the screen. On renderers that draw later than asked, that copy costs more than shading the same fade directly would. On hardware renderers, the panel should be drawn as a plain alpha gradient with no texture, and it should look the same as before. The software renderer should keep the copy, because a copy is faster there.

Today drawBoardPanel always goes down the texture path. paintBoardPanel builds a cairo linear pattern with three hard-coded stops: 0.46 at the top, 0.40 at 0.62, and 0 at the bottom. The result is uploaded and blitted. I want a GPU primitive beside gpuFillRect that takes the rectangle, one rgb and a list of alpha stops. It builds two vertices per stop, at the left and right edge of the pixel rect, at the row the stop's position maps to. It joins neighbouring rows with two triangles each and draws them in one SDL_RenderGeometry call with blend mode on. Vertex colours interpolate linearly between rows, which matches a linear cairo gradient along y.

The function returns bool so the caller can fall back. It returns false when there is no renderer, on the software renderer, or when the stop count is outside the range the fixed arrays allow (at least 2, at most kMaxStops, which is 8). It also returns false if SDL_RenderGeometry itself fails. A zero or negative size counts as done. Each stop position is clamped to 0..1. The function calls settleClear and counts a draw call, like the other primitives. The panel stops move into one shared constexpr table so cairo and the shaded path cannot drift apart. drawBoardPanel tries the fade first and only builds the texture when it gets false back.

The test should draw the same stops on the OpenGL headless path both ways, shaded and through a cairo texture, and compare the frames within a small channel tolerance. It should also check that the fade actually varies from top to bottom and that nothing lands beside the rectangle. Finally, it should check that the software renderer returns false.